When a definition resource is empty, the loader reports only that it is not a definition resource with no "VLCM" header. That wrongly suggests the wrong kind of file, when it is really an empty resource that needs rebuilding. When a resource is cut, the advice is a generic "vlresource build LIST name", even when the loader knows which list builds it and that list sits beside it. An empty file should be reported as empty. Both the empty and the cut case should give a command the user can paste. A name should also clash only within one element kind and one list.

Today the header check in analyzesHeader recognises a cut file only when at least the magic is present and the size is below HEADER_SIZE. A zero-length file fails that test and falls through to "not a definition resource (no \"VLCM\" header)". That message is misleading: an empty vlres200.dat is almost always a build that was interrupted, not a foreign file. CutText already says how to rebuild. It takes the basename of m_strFilePath, or of s_szDefaultFileName, and appends "build it again from its definition list: vlresource build LIST <name>". The LIST placeholder leaves the user to work out which list builds it.

I want the rebuild advice on its own, so an empty file and a cut file can share it. I'll split CutText so it prefixes "the file is cut: …; " to a new RebuildText. analyzesHeader then gains an nSize == 0 branch that says "the file is empty; " plus the same text. That branch has to come after the cut check, which cannot match at size zero, and before the pData == nullptr test. An empty file may well arrive with a null pointer, and I don't want it to reach the generic message.

RebuildText uses the list name the loader was told. When that is set, it joins the name to the resource's directory. When that file actually exists, it says "build it again from the definition list beside it: vlresource build <list> <resource>". Both words are passed through CVLCommandLine::ShellWord so paths with spaces still paste correctly, and that needs the command-line and file-system headers. When no list name is set, or the file isn't there, it keeps the old generic wording with the resource's basename. I'd rather check existence than name a list that isn't there, because a command that fails at once is worse than the placeholder.

There is one edge to watch. When the path has no slash, rfind gives npos. Then substr(0, nSlash + 1) is empty and the list stays a bare name, while substr(nSlash + 1) is the whole path. That works without a special case. The record-head cut message in Load goes through CutText too, so it picks up the new advice automatically. That call only needs rewrapping.

Separately, names should be unique per element kind and per list. A Packet named X must not clash with a Function named X. A second list loaded by the same loader must start with a fresh set of names. The duplicate-name bookkeeping in the loader still needs a look: it probably keys on the name alone and persists across loads.

The tests should pin down the exact texts. First, an empty vlres200.dat with a list name set but no list file should give "the file is empty; build it again from its definition list: vlresource build LIST vlres200.dat". Once vlres201.dat exists, the message should name m_strDir + "/vlres201.dat" and the full resource path. An 8-byte "VLCM\x01\0\0\0" file should read "the file is cut: it ends 8 bytes into the 64-byte header; " followed by that same command. A second test loads a Function X and a Packet X from one list, then a list again.dat with another Function X. Both loads should succeed with an empty error. While I'm in the file, I'll also let the formatter rewrap two long statements.